The chain's stage threads still read the chain's input outside of process(). A first stage limited to some frames passes the other frames straight through from the input, and a stage's width and height are asked of the input. Because the stage threads keep working ahead between calls and after a fault, they can read an input that is already gone. That happens, for example, when a preview is cancelled by a newer request and its source is destroyed. The input should only need to live across process() calls, and the stage threads should never touch it.

Today a stage's output answers width() and height() by forwarding to its input. For a frame outside the stage's ranges, frame() returns input_->frame(n) and take() copies from that reference. For stage 0 the input is the chain's source. With concurrent stages, the next stage's thread pulls frames from stage 0's output while working ahead, so the chain's own FrameSource gets read from a worker thread. That read can come after process() has returned, or after it has thrown. The header already claims the input is only used on the thread that calls process(), so the code breaks its own contract. A caller that drops the source once process() returns, as the preview does when a newer request cancels it, gets a use-after-free.

The obvious shortcut is to join the workers at the end of every process() call. That throws away the working ahead the threads exist for. Another option is to make the source owned or reference-counted, but that pushes lifetime rules onto every caller. I would rather close the gap inside the chain.

Passed-through frames should be copied into the stage's own window by the same producer that computes the active ones, so a consumer only ever reads that stage's window. For stage 0 the producer is the thread inside process(), so the input is read there. Later stages read the previous stage's window, which lives inside the chain. The !active_.contains(n) branches in frame() and take() then go away, and take() always swaps out of the window. The size becomes a pair of atomics, width_ and height_, on the chain. A new record_size() fills them from the thread inside process(), and the outputs report those values. The StageInput comment should be updated to say releasing stays with the chain, since the window now holds every frame. The header comment on set_source should state the new lifetime rule: the input need only live across the calls of process().

There are edge cases to check. A stage with ranges covering only some frames must still emit in order. A middle stage with partial ranges must copy from the previous window rather than reach past it. A fault leaves the threads running until the chain is re-set, finished or destroyed. I also need to check that the producer loop copies inactive frames while honouring the release marks.

The test wraps a source that counts any call made off the owning thread, or made while no call of the chain is in progress. It runs chains with a full first stage, a range-limited first stage, and a limited middle stage. After each process() call it sleeps briefly so the workers run ahead, then expects zero strays. It then destroys the source while the chain is still alive, so a sanitizer build flags any late read.